If the trial log file is deleted or replaced while a run is in progress, the only response today is a single generic "log could not be written" warning. The experimenter should be told that the log was lost. They should be able to write every answer so far to another directory or choose to wait, so that no answers are lost.

The Qt host header declares a Dialogs struct of optional callbacks (confirmDiscard, resolveLogFailure, reportLogFailure) and matching overrides of the run host interface. When an append fails, RunFlow's logResponse reports it once through ReportLogFailure and then keeps going. A vanished file is a different situation from a failed append. The whole log has to be written again, either where it was or in a new directory, so one generic warning does not fit. I am adding two host methods to the interface: ResolveLogLost, which asks for a directory or "later", and ReportLogWrittenAgain, which says where the log went. RunFlow then calls them when m_trialLog reports it is lost.

In this header the work is to follow the existing pattern: two new std::function members in Dialogs, resolveLogLost and reportLogWrittenAgain, plus the two overrides. The .cpp falls back to real message boxes when a callback is empty. Every designated-initializer construction of Dialogs needs the two new fields, and the test hosts need stub overrides. A test should check that choosing Later returns false and leaves the directory unchanged, and that both paths and the failure reason appear in the dialog texts.